Sending to the preamp needs tightening in three places. In real-time mode, a "send whole library" request must follow whatever block is already on the wire, absorb the edits still queued, and carry every library change made up to the moment it leaves. No program change should follow it. Sending only changed patches, or sending patches block by block, should move patch blocks alone. A mapping-table change, or a preamp whose memory is unknown, should call for the whole dump, with the reason given. The default MIDI output should never be a "Midi Through"/"Thru" port.

The sending rules are being settled across the protocol code, the editor context and the command-line tool. This test file is where I want the rules pinned down without a real MIDI port. The existing real-time tests already show `RealTimeSender` working against a `RecordingPort` with a block builder and a program-change callback. I can build the new cases on the same harness: `SetDefaults` on a library and mapping, and `BuildSysEx` to produce expected bytes. I also need the block-sending header, since the planning function lives there.

The first thing to fix is the whole-library request in real-time mode. If the dump were built when it is asked for, an edit made after the request and before it goes out would silently miss the preamp. The editor context would then still mark the preamp as caught up. So the dump has to be built when it is sent. My test queues edits to patches 5 and 40, asks for the whole library, then changes patch 70's gain and edits it. What should reach the port is the block already going out, its program change, and then one whole dump equal to the library as it is after the gain change. That makes three messages, and the `sent` signal reports blocks 1 and then 0. The dump takes the waiting edits with it. No program change follows the dump, because the dump itself is the preamp's memory.

The second rule concerns what travels alone. The mapping table lives in blocks past the patch blocks, and sending it piecemeal is what I no longer want. The RealMidi test used to expect `ChangedBlocks` to yield blocks 9 and 10 for a mapping change. That expectation now splits into a patches-only file and a both-changed file. So the planning function, `PlanSend`, takes the library dump, the preamp image if known, and whether only changed blocks are wanted. It returns a kind, a reason and a block list. I lay out every combination in a table rather than in separate tests. The cases are: changed patches give blocks 3 and 8 (patch 30 and patch 99); nothing changed gives nothing; a changed mapping gives the whole dump because the mapping differs; an unknown preamp gives the whole dump because the preamp is unknown. The same two whole-dump outcomes hold when sending "in blocks", where otherwise all eight patch blocks go. The reason matters because the tool and the UI have to say why a block send became a whole dump.

I considered letting block mode still send mapping blocks when the preamp image is known. I chose not to. The preamp's handling of a lone mapping block is exactly what I am not confident of. Routing any mapping difference through the whole dump keeps a single well-trodden path.

The third piece is the default output. Picking device 0 blindly lands on ALSA's "Midi Through" on most Linux boxes, and nothing arrives at the preamp. The test subclasses `RecordingPort` to supply names and checks several cases. The first non-thru port wins for ALSA, a2j and USB "MIDI Thru" names. A lone real port is chosen. A name like "Throughput Labs Synth" is not mistaken for a thru port, so the match must be on the word, not on a substring. Only thru ports, or no ports, give no default.

Beyond these tests, the editor context has to stop clearing the "preamp differs" flag on any recorded dump. It should clear the flag only when the dump was built after the last change that left the preamp behind. The soak test has to process events whenever the preamp differs from the library. I should still check that the tool's messages match what the RealMidi cases expect.